Typed input is stored at an address worked out from RAMEND minus the $stack setting, so it depends on the stack size and is never counted as used RAM. Input text should have its own reserved space, counted with the system variables, for every UART and software COM port.

Today EmitInputRoutine, EmitSoftInputComRoutine and EmitStrToNumRoutine all call textrows::StackSizeValue, clamp a negative value to 0, and point X at RAMEND minus that amount. The buffer's position therefore moves with $stack, and the RAM reported as used for variables leaves it out. I plan one shared kInputBuffer symbol, placed in .DSEG by an emitter that also adds kInputBufferBytes to st.sym.SystemVarBytes. Every routine then loads byte1 and byte2 of that label. The device check still decides between ldi xh and clr xh. This is better than fixing the offset in three places, because the size lives in one spot and the variable total stays honest.

The T6963 test helper builds its program with $stack = 32. With the buffer moved, the RAM layout changes, and 32 probably no longer fits what those programs need, so I raise it to 40. I still need to confirm which check or overflow actually drives this. Tests should pin down that the buffer label appears once in .DSEG and that SystemVarBytes grows by exactly kInputBufferBytes. They should also check that input and string-to-number read the same address whatever $stack is set to.